Two save paths, storing a result row and storing a remark, each carry their own copy of the same step. Before saving they take a correction that is waiting in the drift window out of the record, and after saving they put it back. The correction is fitted to the standards' ratios but not saved. Because the step is duplicated, a fix to one copy can easily miss the other. I want the step to live in one place so both paths stay in agreement. Their behaviour must stay exactly as it is now.

Right now storeResultRow and storeRemark each repeat the same five lines. If mst::beforeCorrection and mst::anyCorrection both hold, they copy mst::correctionCells into a vector and call mst::clearCorrection. They then call Save_Master, and if the vector is non-empty they hand it to mst::restoreCorrection. In storeResultRow a comment explains the reason: the record must not keep factors, corrected ratios or ages that the row's new ratios never produced. The duplicated check and clear is the part that can drift apart.

I'll move the check-copy-clear into a small helper in the file's anonymous namespace, next to takeRowSource. It returns the taken cells, or an empty vector when no correction is waiting, and both callers bind the result to a const vector. I'm leaving the restore step inline. Each caller restores at a different point: storeRemark restores right after Save_Master, and before it rolls back the remark if the write failed. Folding the restore into a scoped guard would hide that ordering. The empty-vector sentinel keeps the existing "restore only if non-empty" test working unchanged. That test assumes correctionCells never returns an empty vector when anyCorrection holds, and that is worth a quick check.

Nothing else in the file needs to change. A test should cover both paths. When a correction is waiting, the saved file must lack the correction and the in-memory record must have it back afterwards. When no correction is waiting, or the store is not in the before-correction state, nothing is cleared or restored. The remark should still roll back when the write fails.